Autosaved projects sit in the projects folder under opaque content-key file names such as a 16-hex-digit string ending in .tovaly. A user browsing that folder, or the recent-projects list, cannot tell which video a file belongs to. Projects should be named after their video, for example "讲座 一.tovaly". Two different videos with the same name must still get separate files. Existing key-named projects should take their video's name without breaking the recent list or losing the link to their content.

Today autosavePath takes only a Fingerprint and builds the path from fingerprint.key() plus the project suffix. The file name is therefore the only link between content and project, and the header can say nothing else. Once the name comes from the video, the key has to live somewhere else. The plan is for saved JSON to carry a "content_key", and for Loaded to gain a contentKey field. That field falls back to the saved fingerprint's key for older files, so finding a project means reading keys, not building a name. So autosavePath needs the video file name as well. findAutosaved gives the read-only lookup, which must never create a file. A key-to-file-name index beside the projects serves only as a cache, and every hit is checked against the file itself.

The edge cases sit mostly in naming. projectBaseName has to replace characters file systems refuse and control characters. It also strips leading dots and trailing dots and spaces, falls back to a default when nothing is left, and avoids device names like CON. It must not yield something that looks like a key name, it caps the length without splitting a surrogate pair, and it never returns an empty string. numberedName gives "base (2)", "base (3)" for clashes. A name must be reserved before the file is written, because the autosaver's worker and the window can both ask at once. That needs a lock. renameKeyNamedProjects moves old files, and resolveRenamed maps stale recent-list paths. The window then has to rewrite the recent list in its original order. Tests should pin down the base names, numbering for two same-named videos, stable repeat answers, and content_key round-tripping.